When a school file is saved, the open child windows are not recorded in it. When a file is opened again, nothing remembers which windows were open or where they sat on the screen. Users who arrange several windows have to reopen and place them by hand after every load. Saving should record each open window of the school: its identity, its title, its position and its size. Reading a file should make that saved set available so that the windows can be restored as they were. The file handling should also always know which school it belongs to, including after a file is replaced.

Today TKolvarPalette::DateiSichern passes only the school, the absolute path, the progress form and the error string to dateien_.Schreibe. DateiOeffnen likewise calls dateien_.Lies with only the path, standard_, Umgebung(), the progress form and the error string. Window layout is never part of the round trip. The file object also gets no word when schule_ is created in Initialisiere or swapped in ErsetzeSchule. If it ever needs to relate window records to the school, it cannot.

I plan to add a method on the palette that builds the window list from the current state. I walk schule_->Fenster() in the school's own order. I keep only entries that dynamic_cast to TKindFenster and skip any other IFenster. For each one I record Tag(), Titel(), the frame's x and y, and the client width() and height(). I take the position from frameGeometry() so that the title bar is included on restore. I take the size from the widget itself so that resizing back to it gives the same content area. The palette's own "Fenster" menu entries would be another possible source. I prefer the school's list, because it is authoritative, and the menu may be ordered differently. The record type lives in its own header, and the palette's header has to include it.

When reading, the palette owns a gespeicherteFenster_ vector and hands it to Lies to fill. The windows that get created later can then read it through GespeicherteFenster() and reopen themselves in place. That reopening probably belongs to the window-creating code and still needs wiring there. I also add dateien_.SchuleGewechselt(schule_.get()) right after both places that assign schule_, so the storage side tracks the current school. Edge cases are worth a look. If a read fails, what gespeicherteFenster_ holds afterwards depends on how Lies leaves it, and a stale list could try to restore windows from an earlier file. A school with no open windows should save an empty list. Windows that are not TKindFenster should simply not appear.

Tests should pin down a few things. Saving with two child windows open writes two records in school order, with matching tags, titles, frame positions and client sizes. Reading that file fills GespeicherteFenster() with the same values. After ErsetzeSchule, the storage object is told about the new school pointer. Lies and Schreibe in the storage code need matching signature changes.